Opening a document currently writes the recent-files list during the load itself, so a slow or stalled write to that list can hold up opening the file. Loading should not wait on that bookkeeping. The file must still end up recorded as recent, including when its contents cannot be read as UTF-8 text.

Today the test loads a UTF-8 poem and expects isRecent(poem) to be true straight after load returns. It then loads a Latin-1 file that is not valid UTF-8, which logs one line naming the file and "UTF-8", and again checks isRecent right away. Those immediate checks only hold because the recent list is written inside the load path, so the load is blocked until that write finishes. I want that write done beside the load, probably posted to the event loop or run off the loading path, so opening a file never waits on it.

Once the write no longer happens inside load, the bare checks become racy. The test should wait with QTest::qWaitFor, polling isRecent with a generous 20000 ms limit, for both the poem and the Latin-1 file. That keeps one property pinned down: a file is still recorded even when its text cannot be decoded. The loaded text and the single UTF-8 log line remain checked at once. Other tests that check isRecent right after loading probably need the same wait and still need a look.